Test lambdas given to the modal test double still have to end with `return d.result();` and locate buttons by hand with `findChild<QPushButton*>(...)->click()`. That boilerplate is repeated in every dialog test and is easy to get wrong. The tests should just drive the dialog and let the modal harness read the outcome.

Today each `modal.accion` in these dialog-file tests is a lambda taking `QDialog&` that does its work and then returns `d.result()`. In `EscogerTodas` it also looks up "IncAllBtn" and "OKBtn" via `findChild` and clicks them, with no null check. The cancel and save cases call `reject()` or `accept()` and then return the result as well. The return value is always just `d.result()`, so it adds nothing. This probably means the test modal's `accion` can become a void callback, with the harness reading `result()` after it runs. The other tests in the same area are moving to a shared `Pulsar(d, name)` helper, and to `modal.Cuando(...)` for the about box.

I drop the trailing returns and switch the button clicks to `Pulsar`. That keeps a single place to fail clearly if a button is missing, instead of dereferencing a null pointer. The `accion` signature in the modal double probably needs to change alongside this, and it still needs a look. The cancel test should still see an empty path from `AbrirFichero` after `reject()`. The save test should still get the chosen file after `accept()`. Both confirm that the harness, not the lambda, supplies the dialog's result.